The recovery journal and Find all learn what the editor holds unstored through a separate text watch on the main window, and are wired to it by hand. A document session now drives open, save and close. Both should ask that session for the editor's unstored note and text, so nothing is missed when a caller forgets to connect them.

Today TFormRVMain only reads and writes RTF. GetNoteText returns the document as RTF, and SetNoteText(Text) loads it as a step that cannot be undone. The editor does not know which note it shows, so whatever answers "which note is edited and what is its text" has to track that from outside. I am making the editor implement IQVNoteTextSource itself. SetNoteText takes the note ID, defaulting to 0, and stores it in FNote. EditedNote returns FNote only while the document is modified. EditedText calls GetNoteText without storing the result, so the user's editing state stays as it is.

EditedRevision has to change with every change of the text shown. Loading a new document probably restarts the document's revision, so I count loads in FLoads and return FLoads shifted left by 32 plus revision(). Callers of SetNoteText need checking so they pass the note ID. Tests should cover three cases: EditedNote is 0 right after a load; it becomes the ID after typing; and the revision differs across two loads.